The ParsedOptions constructor calls its option-spec parameter `spec`, which says little about its role. A reader of the header or the parsing loop should see at once that this is the set of options the command accepts. Rename it for clarity, with no change in behaviour.

Today the constructor takes the argument list and an OptionSpec called `spec`, then checks each option name against `spec.valued` and `spec.switches`. A valued option gets its value either after '=' or from the next argument through `cursor.TakeValue`. A switch given without '=' goes into `switches_`. A switch given with '=' raises "no lleva valor", and any other name raises "opción desconocida". The name `spec` only repeats the type. What the parser really consults is the set of accepted options, so I am renaming the parameter to `accepted` so that checks like `listed(accepted.switches, name)` read as intended.

This is a rename only. The declaration in the header has to match so the documented signature stays consistent, and every use inside the constructor body changes with it. The name of a parameter does not affect callers, so call sites need nothing. No behaviour changes, and the existing parsing tests should pass unchanged. I see nothing new to pin down beyond confirming that the build succeeds.